The Xvfb rendering tests are timing-dependent and flaky on a slow or loaded machine. The fallback-glass test sleeps a fixed 200 ms and then grabs the screen once. If the blended picture has not been painted by then, it fails on the first wrong pixel, even though the window would have been right a moment later. The window-exposure and activation waits use the default timeouts. These tests should wait as long as the slowest realistic machine needs and no longer. They should still fail clearly, naming the first bad pixel, when the result is really wrong.

In the fallback-glass test the window is shown, activated, and then checked with QTRY_VERIFY until the background screenshot exists and QTRY_COMPARE until the glass position matches `at`. After that comes a flat `QTest::qWait(200)`. One full-screen grab is then taken and saved, the backdrop window is destroyed, and every pixel in the mask area is compared with a computed expectation. The expected pixel is the backdrop colour where the mask is magenta. Elsewhere it is the hue-shifted skin averaged half and half with the backdrop. The 200 ms is a guess about how long the blended paint takes after the screenshot, and on a busy machine that guess can be wrong. The `qWaitForWindowExposed` and `qWaitForWindowActive` calls in this file also rely on Qt's default timeouts.

Other tests are moving to a shared `eventually` helper and a `kPatienceMs` constant from a common header, so I want this file to use them too. I include "Eventually.h", pass `kPatienceMs` to the exposure and activation waits, and replace the two QTRY checks with `ASSERT_TRUE(eventually(...))`. That keeps the polling policy in one place instead of mixing it with QTRY's own timeout.

I can't just poll until the whole pixel loop passes, because ASSERT_EQ inside the loop aborts on the first mismatch. The way through is to split computing from checking. First I build a `want` QImage the size of the mask, filling in the same per-pixel values as now and setting alpha to opaque so it compares cleanly against an RGB32 grab. I still count `inside` during that pass. Next I poll with `eventually` until a grab of just the rectangle at `at` with the mask's size equals `want`. I deliberately ignore the result of that poll. If the picture never becomes right, the per-pixel loop afterwards reports the first wrong coordinate, which says far more than a bare boolean. A wrong blend never fixes itself, so once the poll times out nothing is lost by moving on.

After the poll I keep the existing steps in the same order: take the full-screen grab, save the backdrop crop to `rendering-xvfb-glass.png` under ZC_BINARY_DIR, and destroy the backdrop. Then I compare `screen.pixel(at + (x, y))` against `want.pixel(x, y)`, masking both to 0xFFFFFF. The saved image must be taken after the wait, otherwise it would show the stale frame. The backdrop must outlive the poll, because the expectation depends on it still being on screen. The `EXPECT_GT(inside, 500)` check stays as it is.

There is one edge to watch. Comparing whole QImages with `==` needs the same format and size, so both sides have to be Format_RGB32; for Format_RGB32, `==` does not compare the alpha byte, so `want`'s alpha need not match anything. OR-ing in 0xFF000000 is not needed for that. The earlier shape test, ServerShapeEqualsTheMasksInsidePixels, only needs the longer exposure timeout; its round trip to the server already makes the shape check deterministic.

The test should still show the same things. The cut-out parts show the backdrop exactly, and the inside shows the tinted half-blend, with more than 500 inside pixels. The difference is that it passes whenever the paint eventually lands within the patience window, and it still fails with a pixel coordinate when the paint is wrong.